The test flights we build for the debrief can't express altitude: every fix goes into the generated track file at 2000 ft. So no test can check grading against an altitude tolerance, such as flying 150 ft low for a stretch. We also have no easy way to build a realistic turning flight, like a hold entry or a standard-rate turn, at a steady speed. Test flights need a per-fix altitude, defaulting to today's 2000 ft so existing tests are unaffected. They also need a simple way to fly timed phases of constant turn rate.

Right now `Fix` holds only a position and a time, and `trackText` writes the literal 2000.0 as each line's altitude. The grading tests need stretches flown low, so I'll give `Fix` an `altFt` member that defaults to 2000 and have `trackText` print it. Brace-initialised fixes such as `{pos, t}` keep compiling, and existing tests keep producing the same text. A test that wants a deviation just adds a third value. I'd rather do this than keep a separate altitude profile beside the fixes, which would have to be kept in step with them.

For turning flights I'll add a helper that starts at a position and heading. It takes a ground speed and a list of (turn rate in degrees per second, positive right; duration) phases. It integrates in 10 ms steps and emits a fix every `stepS` seconds. Each step moves along `geoDestination` on the heading at mid-step, which is the start heading plus half the step's turn. The new heading is then taken from `geoBearing(next, pos) + 180`, the great-circle course on arrival, plus the other half turn. This keeps straight legs true great circles instead of letting the heading drift. A step count of `lround(duration / dt)` avoids floating-point drift in the count. Sampling compares against `nextSample - 1e-9` so a sample isn't missed through rounding. A sample is taken before each step moves, so the position after the final step is not output. The heading is never normalised, which is probably fine if `geoDestination` accepts any angle, but I should check.

Tests should confirm that a default fix still writes 2000. They should also check that a fix given a different altitude comes back in the samples, and that a full 360 degrees of turning returns close to the start heading and position.